The picture loader needs tests for HEIC, HEIF and AVIF files, and today the test helpers have no way to produce such files. Tests are wanted that confirm three things. A photo in any of these formats lands on the canvas in its own colour, with extensions matched whatever their case. A damaged or non-HEIF file reports a clear error. Cancelling a HEIC load works like it does for the other formats. Where the installed libheif cannot encode a format, the tests for that format should skip rather than fail, so builds without an HEVC or AV1 encoder still pass.

The test helpers already build JPEG variants with libjpeg, interlaced and damaged PNGs with libpng, and other formats through Qt's writers. Qt has no writer for HEIF, so the only honest source of such files is libheif itself. I want a helper that takes a QImage and a flag choosing AV1 or HEVC, and returns the encoded bytes. It returns an empty QByteArray when heif_context_get_encoder_for_format fails, which is what the header comment promises and what lets tests call GTEST_SKIP. Checked-in sample files are the other option, but they would fix one size and one colour. Generating the files lets the tests use a solid 48 by 64 red portrait and a 64 by 48 noise picture.

The encoding itself is simple. I create an RGB image with interleaved chroma, add an 8-bit interleaved plane and fill it pixel by pixel from image.pixel. Each row starts at plane plus stride times y, because the stride libheif returns may be wider than three bytes per pixel. I set the lossy quality to 95, encode, and write through a heif_writer whose callback appends to the QByteArray and always reports heif_error_Ok. The image, encoder and context are released on every path. If the encode fails, the bytes stay empty, which looks the same as a missing encoder.

Lossy YCbCr with chroma subsampling means pure red will not come back exact, so the colour test allows a tolerance of 8. The extension cases are a.heic, a.HEIF and a.avif. The damage test feeds a PNG, half the file, the first 40 bytes and nothing at all. It checks only the message prefix, with libheif's own text following. I also add a.heic to the cancellation cases.